The installer writer child process always behaves as if iODBC is the driver manager. It builds its installer object without knowing which driver manager the parent program is using. Now that the program can work with more than one driver manager, the writer should follow the same driver manager rules as the program that started it. Otherwise, writes to the ODBC configuration can follow the wrong manager's conventions.

Today TInstallerWriterChild starts the writer program with only the installer library as its argument. RunInstallerWriterChild then constructs a plain TODBCInst with no driver manager at all. The parent elsewhere now carries a TDriverManager, for example in StartConnectionTest and CheckLibraryOf. The child, though, has no way to learn which one is in force, so it is stuck with iODBC's behaviour. I'll give the TInstallerWriterChild constructor a const TDriverManager reference and pass Manager.Id as a second command-line argument. On the child side, RunInstallerWriterChild takes that string and resolves it with TDriverManager::FromId. It calls UseDriverManager with the kind so process-wide state matches, and hands the manager to TODBCInst.

An argument is the simplest channel. The child is a separate process that already reads its library from argv, and an environment variable would leak into whatever the installer library spawns. For an empty or unknown Id I fall back to iODBC via value_or. That keeps an older caller, or a hand-run writer without the argument, working as before. The header comments need updating. Every place that constructs TInstallerWriterChild or calls RunInstallerWriterChild, probably the main entry that dispatches the writer mode, must pass the new argument. A test should start the writer with each manager's Id and check the rules applied, and also check that a missing or bogus Id behaves as iODBC.